The installed-program test has grown heavy. It carries a result struct with separate stdout and stderr, long hand-written row tables, a struct-driven step table for "Start at Login", and checks that read PNG headers for three icon sizes. The other test suites are being tightened in the same spirit, and this file should match. It should read shorter and more plainly while still checking what matters: the installed tree validates, errors reach the state folder, the command line needs no display, a second start works, and the login entry is written and removed correctly.

Today `Run` returns a `Ran` struct holding the exit code and stdout and stderr kept apart. It always sets a process environment, defaulting to the system one. Three callers then glue `out + err` back together for their failure messages. Nearly every use only wants "did it exit 0, and what did it print", so I'll have `Run` return a `std::pair<int, QByteArray>`. It will merge the channels with `MergedChannels` and return -1 when the process doesn't finish or doesn't exit normally. The environment parameter defaults to an empty `QProcessEnvironment`, and only a non-empty one is applied, so callers that pass nothing inherit the parent's environment as before. No caller deliberately passes an empty environment, so that reading is unambiguous here.

Merging the channels makes some checks stricter, and I want that. `desktop-file-validate` compared against `make_pair(0, QByteArray())` now fails on anything written to stderr too. `--version` must print exactly the version line with no stray warnings. For `--frobnicate`, the single-newline count now covers all output, so nothing may appear on stdout beside the one error line. With a pair I can compare a whole result in one `QCOMPARE`, which removes most of the two-line checks.

In `InstalledTree` I reuse one `env` (system plus `DESTDIR`) for the install and, after adding the home variables, for the program. `DESTDIR` is then also in the program's environment. That should be harmless, but I'll keep it in mind. `HOME` becomes `home.filePath("")`, which is probably just the home path; I'll confirm `QDir::filePath` treats an empty name that way. The icon checks become plain existence checks for the SVG, the 16 and 256 PNGs and the LICENSE. That drops the 48 size and the header width and height reads, along with the `QtEndian` include. It is weaker: a wrongly scaled PNG would pass. I accept that for the shorter test, though the icon installation rules are worth a look. I also stop asserting `SaveFile()`'s result and stop setting `ShowErrors = false`. The settings-file tests cover saving. For `ShowErrors`, I need to make sure its default doesn't leave the offscreen program blocked on a dialog before it writes the error log.

The row names become the capability strings themselves, built in a loop. "autostart" becomes "start at login", and `OnTheDesktop` takes `startAtLogin` to match. In the second-start branch, one `QVERIFY` combines finishing and exit code 0. The trailing `program.Running()` check goes, since the control centre appearing already proves the first instance answered.

The "Start at Login" steps were all `tick = true` anyway, so the checkbox is now always clicked. Each step is just the button's x (136 for "Cancel", 48 for "Ok") and whether the entry exists afterwards. The toggle still works out. Cancel leaves it unticked with no entry. The next click ticks it and Ok writes the entry. The box then opens ticked, so the third click unticks it and Ok removes the entry. I add a short `qWait(200)` before the screenshot so it shows the ticked state rather than catching the repaint mid-way.

What the test must still pin down is this. The install succeeds and the desktop and metainfo files validate cleanly. The refused password lands in the state-folder log and not beside the binary. `--version` and an unknown option behave exactly, with no files created in the fake home. A second start brings up the control centre. The login entry follows Cancel and Ok, and when it is present it validates and quotes the binary in `Exec`.